The WinINet build of InternetRequest is missing the answer's Content-Encoding, a body byte count, and a way to turn on decoding. Compressed downloads can't be decoded or tracked there. The header comments should also say how WinINet's behaviour differs from the other backend.

The header promises SetDecoding, ContentEncoding and BodyBytesReceived. The decoding contract is spelled out in the header: gzip gives the decoded bytes, br makes Read return -1, and decoded bytes measured against the bytes that came, once past 16 MiB, are treated as a decompression bomb. The WinINet side has nothing behind those three calls. WinINet can decode gzip and deflate itself when INTERNET_OPTION_HTTP_DECODING is set, so I store the flag in State and set that option on the request handle right before HttpSendRequestA. I don't decode it myself. The system applies its own rules, so the header has to say WinINet follows those and not the contract above.

WinINet gives no count of the raw bytes before decoding. BodyBytesReceived therefore returns state_->received, the bytes read. On WinINet it can't serve as progress against ContentLength for compressed bodies, and the comment should say so. ContentEncoding queries HTTP_QUERY_CONTENT_ENCODING and returns nothing until answered. Tests should pin three things: the option is set only when decoding is on, ContentEncoding is empty before Send, and the byte count matches the bytes read.